When many small rotated or scaled textured sprites are drawn through the OpenGL 2D path, each sprite is sent as two triangles. On a software OpenGL rasteriser the cost of these sprites comes almost entirely from per-primitive setup, not from the few pixels each one covers, so scenes full of tiny sprites run much slower than their pixel count would suggest. Small textured quads should draw faster on such rasterisers. The output must stay identical, pixel for pixel, to the triangle path, and there should be a way to switch between the two for comparison.

Today every 2D quad goes into the triangle batch. addQuad writes S2DVertex entries with position, uv, colour and a clamp rectangle, and the batch is flushed as indexed triangles through the 2D programs. A sprite only a few pixels wide therefore costs two triangles. On a software rasteriser that setup dominates, which is the overhead I want to remove.

My plan is to send each small textured quad as a single GL point. The point covers a square around the quad's bounding box, and the fragment program drops every pixel that lies outside the quad. I could have tried instancing or a geometry shader, but a point is the cheapest primitive a rasteriser handles. The header's SPointQuad already holds only three corners, so I can derive the lower-right one as ur + ll − ul. In the vertex program I convert the device coordinates to pixels relative to the viewport centre, with y following gl_PointCoord's t. That needs the uFlipY and uHalfViewport uniforms. The point size is the larger side of the box, plus a small margin. Next I build an affine map from gl_PointCoord to texture coordinates: I invert the edge matrix, scale it by the uv span, and fold the point's corner into an offset. Both results go out as flat varyings, so each fragment does one mat2 multiply. A fragment is discarded when its uv falls outside the source rectangle, using the lower bound inclusive and the upper bound exclusive. I then clamp the uv to the existing clamp rectangle before sampling. The two texture modes match the 2D program's MODE 1 and MODE 2, with the colour swizzled from bgra.

Several edge cases need care. Degenerate quads make inverse(edges) singular. drawsAsPoint has to reject them, and anything beyond kMaxPointQuadPixels (16) on a bounding-box side. It also takes the corner colours, so it can probably reject quads whose colours differ, because the point path carries only one flat colour. Untextured quads stay on triangles. Mirrored source rectangles still work, since vSourceRect takes the min and max of the two uv corners. Exact agreement with the triangle path depends on pixel centres mapping the same way. The inclusive/exclusive discard has to mirror the rasteriser's fill rules at the edges, and this is the fragile part.

Other pieces have to change with it. The header needs SPointQuad, the m_batchPoints vector, m_batchAsPoints, and setSmallQuadsAsPoints, which flushes before it toggles. It also needs a second VAO/VBO with six attributes, two compiled point programs indexed by alpha, and cleanup in the destructor. beginScene and the empty-batch path in flush2dBatch must also clear the points. useBatchKind flushes whenever the batch switches between triangles and points, which keeps draw order intact. flush2dBatch still needs a look to confirm that it actually issues the point draw and sets both uniforms. Program point size must be enabled.

For a test, I would render a set of small rotated, scaled and mirrored sprites with both alpha modes, once with setSmallQuadsAsPoints(true) and once with false. I would then compare the two results through readPixels and expect them to be identical. The test should also include quads right at the size threshold, and interleaved large and small quads to check ordering.